Saved clip file names are built from the locale's date and time text, and only the printable characters Windows refuses are turned into dots. Control characters such as tab, newline or carriage return pass through unchanged, and Windows rejects them in file names. They should become dots too.

FileNamePiece walks the text and swaps any of / \ : * ? " < > | for a dot, so regional date and time formats don't produce folders or forbidden names. It leaves bytes below 0x20 alone. A locale's time or date format could contain a tab or line break, and Windows refuses those in a file name, so the save would fail.

I'll add a byte test to the same loop: anything whose unsigned value is below 0x20 becomes a dot, alongside the existing character list. The char has to be cast to unsigned char first. Otherwise UTF-8 bytes at or above 0x80 compare as negative and would be caught wrongly. Those bytes must still pass through untouched. I'll also update the comment. The timestamp test should feed a tab and a newline in the time and a carriage return in the date, and expect dots in their place.